The install-folders test crashes instead of failing or skipping on systems that lack the account it wants to hand the tree to. When it runs as root and there is no 'nobody' account, or when the caller has no entry in the user database, it dereferences a null passwd entry. The test should detect that no non-root account is available, report why, and skip cleanly. Choosing an unprivileged account should also be reusable, because other tests that act as a normal user need the same logic.

Today the test picks the owner inline. As root it uses "nobody", and otherwise it uses the name from getpwuid(getuid())->pw_name. Later it checks ownership with getpwnam(owner)->pw_uid. Both lookups dereference the result without checking it. getpwuid can return null for a caller with no passwd entry, which is common in containers running under an arbitrary uid. getpwnam("nobody") can return null on minimal images. Either case crashes the test binary instead of producing a readable outcome. The sandbox is also built before any of this, so it gets set up even when the test cannot run.

I'll move the choice into a small shared helper, UnprivilegedAccount. Its find() returns an optional holding the name, uid and gid, taken from a single passwd lookup. The root case looks up "nobody" and the non-root case looks up the caller. A single lookup means the test no longer resolves the name a second time just to get the uid. The test then compares st_uid against owner->uid and passes owner->name to createFolders. Keeping the gid lets other tests that act as a normal user use the same helper, which is why I'm not writing a local guard in this one test. When find() comes back empty the test calls GTEST_SKIP with a fixed message naming both causes. I construct the SettingsSandbox only after that check, so a skipped test sets nothing up. The direct pwd.h and unistd.h includes move into the helper.

The existing expectations stay as they are: the created folders are owned by the chosen account, and the presets folder keeps its earlier mode and the user's preset. With a usable account the test should behave exactly as before. Without one it should report a skip, not crash. Other tests that pick "nobody" by hand probably need a look so they can use the same helper.